The photo service's requests.jsonl log can't show whether uploads overlap. Now that the client sends photos in parallel, we need to see, for each request, how many requests were in flight when it was answered. That confirms concurrency is really happening and lets us check scripted hangs against it.

Today PhotoService::begin just makes a RequestSession. finish decides the answer, stores files, and writes one JSON line through logLine. That line has a seq number but nothing about concurrency. So I'm adding an atomic counter, open_. begin increments it. A new ended() decrements it, and the HTTP layer calls it once the reply has actually gone out, after any scripted hang. Decrementing in finish would be wrong: a hung request is still open for the client, and the count should say so. finish passes open_.load() into logLine, which stays static and writes it as "open" right after "seq".

The count includes the request being logged, so a lone request logs 1. The value is a snapshot, not ordered with the seq increment, which is fine for diagnosis. Whoever calls begin probably has to call ended() on every path, errors and aborted bodies included, or the count creeps upward; those call sites still need a look. A test should run two overlapping posts with one scripted to hang, then check that the second logs open 2 and a later lone request logs 1.